When an input changes its picture size or pixel format mid-stream, the video output goes wrong. This happens, for example, with a recording joined from pieces of different sizes. The filter graph, and the crop, scale and pad steps, stay set up for the first pictures. Later pictures are mis-scaled or refused. Filters that change the time base, or that hold earlier pictures, also give wrong timestamps or corrupted pictures.

The wanted outcome: the output keeps its own encoder size, and every picture is fitted to it no matter how the source changes.

Today ConfigureFilters builds the graph once from the decoder's width, height and format, and the encoder is sized from what the graph gives. Nothing checks later frames against that. Filtered pictures also have their pts copied straight into InStream.Pts, even though yadif, fps or settb may give another time base. TakeDecodedPicture adds frames with AV_BUFFERSRC_FLAG_KEEP_REF even when their planes lie in the reused work buffer of the hooks or the deinterlacer. A filter that keeps pictures, like tmix or reverse, then sees them overwritten.

My plan is to record on the input stream the size and format the graph was built for. When a decoded frame differs, I drain the old graph first so that what it held still goes out. Then I rebuild it through ConfigureFilters with the new frame as Source, ending at the encoder size that already exists rather than resizing the encoder. Failure logs and returns false.

I am not resizing the encoder, because muxers and codecs mostly cannot change size mid-stream. The non-filter path needs the same tracking per output stream, redoing the sws context when the source changes. Draining must tolerate a graph that was already told the end. PlanesOwned is needed outside its file now, so it moves out of the anonymous namespace. StartOutputs also gets declared for outputs waiting on streams.

Tests should join clips of two sizes and formats, both with and without filters, and check that the output dimensions stay constant. They should also check that pts stays monotonic with fps or settb, and that tmix output is not corrupted.